Counting the top-level elements of a large archive is slower than it should be. For every entry, the path is split into a list of parts, joined again, checked a second time to see whether it is absolute, and both confirmation texts are built even when no question is asked. The count should read each entry name once and skip work it does not need. The answers must not change: what lands where, which paths leave the destination, and which folders trigger the danger prompt.

Today each entry name goes through several helpers. `LandingParts` builds a vector of `AnsiString` parts and `JoinEntryParts` glues them back together. `IsAbsoluteEntryPath` inspects the name again, the folder part is cut out for `CheckPathDanger`, and `CheckEntryPath` composes the head and entry texts up front. On archives with many entries, these allocations and repeated scans are the cost. I want one function that walks the name once into a reusable structure. It gives the joined landing path, whether the path leaves the destination, the length of the folder part, and whether the name ends with a separator.

The walk has to step by `AnsiCharLength`, not by byte, so a multibyte character whose trail byte equals '\\' does not split a component. The result must agree with the existing rules. A leading separator, any ".." component, or any drive-letter component makes the path leave the destination. A drive prefix is stripped only while nothing has landed yet. Empty and "." components vanish. A ".." empties the landing entirely. "C:.." also loses its prefix and then counts as "..". `StartsWithDriveLetter` should take a `string_view` so it works on slices without copies.

Callers change with this. `CheckEntryPath` takes the two answers as bools and builds its texts lazily. The count keeps the last folder prefix and its danger result, so entries in the same folder reuse it. `JoinEntryParts` goes away. Tests should compare the new reader against `LandingParts` plus a join and against `IsAbsoluteEntryPath` for these cases:
- "a/../b"
- "./a//b/"
- "C:foo"
- "/x"
- ""
- a Shift-JIS name with a 0x5C trail byte

They should also check `DirLength` and `EndsWithSeparator` on each.